The C++ sources follow inconsistent brace and wrapping layouts: some brace initialisers have inner spaces and some do not, some short functions sit on one line, and constructor initialiser lists hang in different places. The code should follow one formatting style so that reviews show real changes, not layout noise.

This header has two spots that break the style used elsewhere in the codebase. The declaration of janelaDoArrasto wraps its second parameter onto a continuation line even though both parameters fit on one line within the column limit. The member initialiser m_corFundo{Qt::black} has no spaces inside its braces. The other files have the same kind of drift: compact brace initialisers, one-line function bodies, constructor initialisers kept on the signature line, and arguments aligned under the opening parenthesis.

I am applying one style to every file in a single pass rather than touching files one at a time, so later edits do not reintroduce the differences. Nothing about behaviour changes here, and there is no logic to test. The check is that the project still builds and the existing tests, such as the dat-editing ones, still pass with only their layout changed. I should also make sure no hand-made alignment in comments is disturbed.